When a user corrects a reading that came from an instrument transfer, the change goes through silently. Nothing records who made it or why, and afterwards nothing shows that the reading differs from what the instrument sent. Inspectors need that trail. Editing a transferred reading should ask for a reason and the editor's name, remembering the name for next time. If the user cancels, nothing should change. Corrected rows should be marked in the reading grid, and the panel should say how many readings were changed. The change should be saved with the file. 工具 → 修改记录 should list every change, filter by member, and jump to a reading on double-click.

The main window already wires the document to a recorder taken from the window settings and to a change gate that calls `askReason`. The member panel has a `recordSummary` label, and the 修改记录 action opens a `ModificationLogDialog`. What is missing is one test that walks the whole path through the window the way a user would. The pieces could each pass alone while the wiring between them is wrong, so this test matters.

The fixture has to look like a file a serial transfer produced. That means a block encoded from the sample project, kept under 原始数据 beside the analysis file, plus a project decoded from those same bytes. The log for that project is begun with `beginRecord`, and its source is described with `sourceOf` as a serial transfer. I decode with `decodeTransfer` instead of using `makeSampleProject()` directly so the members really are what the kept bytes give. The record code can then tie readings to their source without any mismatch I created myself. `beginRecord` is given a recorder called 张工, so the later edit by 李工 also shows the name being replaced.

I drive the edit through the grid model's `setData` and do not call the document directly, because the gate is what I want to exercise. The first attempt rejects the dialog. The reading must stay at 122, the sample's value, which shows that cancelling is a real refusal and not a change recorded without a reason. The second attempt fills the dialog's `recorderName` and `reason` fields by object name and accepts. The reading then becomes 150.

After the accepted edit I pin down several things. Row 1's label reads "2 改" while row 0 stays "1", so the mark is per reading and not per member. The panel summary contains "修改过 1 个测点". After saving, the log on disk has two entries, which are probably the begin entry and the one change. The window setting `recorderName` now holds 李工, so the name is kept for the next session. The log must survive a save, because the check and the panel read `recordedLog()`, which also includes changes not yet saved.

For the log dialog, I first select member 4 so that a double-click has somewhere to move from. The dialog's table should have two rows. Row 1 should carry 复测 in column 8 and 李工 in column 2. Emitting `cellDoubleClicked` on row 1 should leave member 0 and reading 1 current. Setting the member filter to "0001" should leave one row, probably because the begin entry belongs to no single member. I close the dialog at the end so it does not leak into other tests.

The test needs includes for `QTableWidget`, the record dialogs header, `record_replay.h` and `transfer_decoder.h`. It also depends on `window.panel()->recordSummary()` and on the dialog's `table()` and `memberFilter()` accessors. I still need to check that those are public. `appendProject` now takes a source argument, and existing tests that call it may need updating; that needs a look as well.